When the game clock runs out, the clock tick itself jumps straight into the high-score and game-over flow. That flow then runs from deep inside the frame. A walled-in player and a pause-menu restart each take their own ad hoc route too. Ending the game on time-up should instead be recorded as a request and carried out by the main loop at a clear point. The clock test should check both the request and its outcome.

Right now `clock_step` counts `time_left` down, warns with the timer sound for the last ten ticks, and calls `enter_high_score()` as soon as the value goes negative. So the game ends in the middle of a frame. The trap has its own `trap_requested` byte, which `run_frame` checks. The pause menu's restart pokes `loaded_dimension`. I am giving these one shared mechanism: `clock_step` calls `request(game_request::time_up)`, and `main_loop_pass` calls `act_on_request()` first. That keeps the clock free of frontend dependencies. It also gives time-up, trap and restart a single point where they are acted on, instead of yet another flag checked in yet another place.

In the clock test, `time_left` still ends at -1 and the warnings still run 10 down to 1. After the last tick, `pending_request` should be `time_up`. Only after calling `act_on_request()`, as the main loop would on its next pass, should `dimension` be 1 and `loaded_dimension` be 0. The test needs the headers for the phase and the request type.